Several test sources, including the audio/video sync test with its generated flash-and-beep clip and its per-container table, no longer match the project's formatter style. Long braced argument lists for ffmpeg, ffprobe and the converter run past the column limit. Neighbouring test files drift the same way: a switch with unindented case labels, one-line function bodies, dense initializer tables. Running the formatter over the tree rewrites these files, which buries real changes in noise and would fail any format check. The tests should be reformatted to the formatter's output with no change in behaviour, so the formatter becomes a no-op on them.

This file builds a test clip with `ts::makeOnce`: a black 64x48 picture that goes white briefly every two seconds and a 1 kHz tone gated on the same period. It reads flash times back through `ffprobe` with the `signalstats` filter, reads beep times by piping `ffmpeg` raw s16le output, and keeps a static table of `Container` entries (iPod, PSP, XviD AVI, 3GP, WMV) with their converter flags. The logic is fine. The layout is the problem: several argument lists are hand-wrapped into long lines that run past the column limit and do not match what the formatter produces.

The cause is that these lines do not match what the formatter produces. When it runs, it has three choices for a braced list that does not fit. It can bin-pack the elements. It can lay them out one pair per row with the flag names aligned in a column, which is what it does for the `makeOnce` list because that list reads as flag/value pairs. Or it can break after the callee name, which it does for the `ffmpeg` call in `beeps`. The Container entries have a nested brace in the last position, so the formatter puts name, extension and flag list on separate lines. Entries that fit, such as "XviD AVI" and "WMV", stay on one line.

I could hand-tune these lines to some layout I prefer. Or I could widen the column limit so the current lines pass. Neither is worth doing. Hand layouts drift again the next time anyone saves with format-on-save. Changing the limit would reflow every other file in the project. Taking the formatter's output as it stands is the only choice that makes the next run a no-op. The same holds for the sibling files it touches: the `fourccText` one-liner, the `cases` and `expected` tables, the `KeyCase` loop header, the DVD maker's `makeOnce` and `writeText` calls, and the `extensionOf` switch whose case labels now get indented.

The real risk in a whitespace-only change is an accidental edit to a string. The lavfi filter strings carry escaped commas (`\\,`) and single quotes inside `enable=` and `aevalsrc=`. They must stay byte-for-byte the same, or the clip changes and the cached `makeOnce` output no longer matches what the test expects. Argument order matters too. In the reflowed `ffprobe` and `ffmpeg` calls, every element must keep its position. The clearest example is "-show_entries", which now ends one line with its value on the next. The Container flag lists must keep the same pairs and order, so "--abitrate" "12.2" and "--codec-set" "LevelIDC=30" stay intact. I will reformat with the tool rather than by hand and then compare the token streams.

Nothing outside formatting should change. There is no new behaviour, no renamed identifier and no new dependency. If a format check exists in the build, it probably needs to cover these test directories, but I still need to look at how it is wired before I say more.

For verification, the point is to confirm nothing moved, not to add a new assertion. The test binaries should build and every test should give the same result as before: the sync measurements per container, the encoder mapping cases, the device catalogue editions and the DVD folder maker. Running the formatter again over these files should produce no further edits, and that is the property worth checking.